The test fake of the HotSync control can fail only the next call to one dispatch id. We need it to fail a run of property writes starting part-way through, so tests can check that an OK whose writes fail mid-way puts earlier writes back and reports what stayed changed.

Today the header that wraps the fake DLL binds a handful of exported functions: reset, call log, list, `failNext` and live objects. `failNext` makes one call of one dispId fail, which cannot express "the third write of this OK fails, and so do the restores after it". For partial-write tests I need a failure that is counted over property puts, whatever their dispId. I also need it to last for more than one write, so that a failing put-back can be covered too. So the header gets a `FakeFailWritesFn` typedef taking a 1-based `first`, a `count` and a description, where nullptr stops failing. The wrapper gets a `failWrites` member beside `failNext`, null until bound.

The rest has to follow. The constructor binds it to the "FakeFailWrites" export. The fake DLL keeps the pass/fail counters in its saved state, so the setting persists across processes, and reset clears it. The fakectl tool gets a `failwrites` command as well. Tests should pin down that exactly writes `first` through `first + count - 1` fail. They should also pin down that the reads in between are unaffected.